When someone types a billing thickness in the compensation dialog today, it is read the loose way evaluation numbers are read. Letters or an empty-looking slip become a thickness of 0, "4.35 cm" is accepted, and "1.234,50" quietly becomes 1.234. A billing thickness silently read as 0, or as the wrong value, changes every deduction. Typed thicknesses should be read as strictly as the deduction wizard reads its numbers. Anything it would refuse should be refused here too, with the same German message, so the user can correct it.

ReadAusgleichDicke currently returns an optional double. It follows the evaluation-number rules: "," or "." as the decimal mark, a trailing unit is ignored, and text with no number reads 0. It returns nothing only when the value is negative or above kMaxAusgleichDicke (999.99). Every refusal ends in the single message kAusgleichDickeMessage, while "abc" is stored as 0 and "1.234,50" as 1.234. The real cause is the lenient parser. A billing thickness is money-relevant, and a silent 0 is worse than a prompt.

Rather than adding more special cases to the evaluation parser, I want the reading the deduction wizard already uses, which gives an SNumberInput with hundredths and a message. That brings one set of messages: asking for a number, refusing negatives, saying the value is too large (at most 999,99), and refusing thousands separators. The limit becomes kMaxAusgleichDickeHundredths = 99999. Empty still reads 0, surrounding spaces are fine, and "4,355" rounds to 436 hundredths. A unit suffix such as "4.35 cm" and a huge digit string are both refused.

The dialog has to show input.message instead of the old fixed text. Its tests need to expect the specific message for each bad field, including "abc" and "8,1x". The unit test should pin each accepted text to its hundredths, and each refused one to its exact message. It should only compare hundredths when Ok(), because a refused input carries no meaningful value.